The kept-sky shortcut copies a saved sky picture into each frame while the camera stands still. It adds a FramePlan switch, special handling for immediate mode, and test exceptions. Remove it so the sky behind the scene is drawn every frame, with one path to keep correct.

Today SceneRenderer owns a KeptSkyPicture, built in the constructor and exposed through keptSkyPicture(). In render(), when there is a sky box, plan.skyBehindScene and plan.keepSkyPicture are both on, and the mode is not Immediate, it copies the kept picture in before the scene. It records skyCopied, and that flag then skips skyBox->drawBehindScene(). This brings in an immediate-mode exception because of llvmpipe tie-breaking. It also forces the counted-frame test to switch keepSkyPicture off so that the sky is drawn rather than copied in. I prefer removing the shortcut to fencing it with more conditions.

The header loses the forward declaration, the accessor and the unique_ptr member. The constructor and the frame code lose their includes, the setup and the copy block, and drawBehindScene runs whenever skyBox and skyBehindScene hold. FramePlan drops keepSkyPicture from its fields and from the shortcuts array, so exact() no longer sees it. The test drops its override. I still need to check that the KeptSkyPicture sources, the KeptSkyPictureGLTest the test mentions, and any other users of keptSkyPicture() are removed too. Tests should pin down that the plan's frame and the exact frame count a "sky behind scene" pass and no "sky kept" pass.